When the set-point search's decided finding turns to the other bound, the sample keeps the target of the bound it left. The turn can come when the chiller's highest set point changes between two looks. A sample first held below its command, with the core at its limit, and then found held above it is still heated at the limit. One turned the other way is left at the floor's temperature. Separately, under the fixed chiller set-point option the chiller keeps its default set point. The target is still worked out from the set point the search asked for, not the one in force. In both cases the target should match the set point and bound that actually hold.

The search decides a finding at a look and stores it in gTsampPegged, with 1 for held below the command and -1 for held above. The target gTc1Target is set to match that bound. A later look can settle the estimate at the other bound, for instance after kSp_ChillerMax changes from 30 to 35 or back. When that happens the sign of gTsampPegged flips, but the target probably still holds what the first bound set. The correct target is the one modControl::NewTc1TargetTemp would compute for a sample pegged at the new bound. I need to check how the look path handles a change of sign. My guess is that it only refreshes the target when a finding first appears, or when it ends.

The second problem is in AchieveSampleTemp. It passes the search's set point to the chiller and then computes the target from that requested value. With kSp_ChillerFixedTemp set, the chiller stays at gChillerDefaultSetPt, so the target is built from a set point that never took effect. The target should use gChillerSetPt as it stands once the chiller has had its say. I prefer that to working out beforehand what the fixed option would do, because the chiller may refuse a set point for other reasons too. Reading back the value in force covers all of them.

For the turning case I'll reuse the rig numbers from tests/support/set_point_search_cases.h: 40 K across the sample, the core limited to 120 °C, 4 W, and a command of 74 °C. That command is out of reach above when chiller set points go up to 35 °C and out of reach below when they stop at 30 °C. I'll store these as named constants, along with the 42 °C command at which 12 W makes the search move the set point away from 20 °C. That way the reason for each number is written down once.

The first test runs both directions, BelowToAbove and AboveToBelow. It checks that the first look decides the starting bound and the second look turns it. It then compares the turned target with what NewTc1TargetTemp produces afterwards. I also want it to check that this differs from the first target. If the two bounds happened to give the same target, the test would pass even with the old behaviour and prove nothing. The test must set kSp_ChillerMax back to 35 when it finishes.

The second test sets ChillerMin to 10, ChillerMax to 35, the fixed option on, and the default and current set points both to 20. It calls TsAchievable with CalcFinalR(false) and requires a searched set point that is neither 0 nor 20. Without that guard the test would pass whatever the code does. After AchieveSampleTemp it checks that gChillerSetPt is still 20. It then checks that the target equals LimitTarget(RuleN(TempComd, 20), gConst[13]), and the failure message includes the set point that was asked for.

The fix itself belongs in the control code, not in this file. The look's handling of a finding that changes sign probably needs to set the target for the new bound. AchieveSampleTemp needs to read the set point back once the chiller has applied it or kept its own. The existing tests for findings kept, ended, and looked at again every 90 s should keep passing. I'll rerun them to confirm that a finding which stays at the same bound is not retargeted unnecessarily.